Holding Space and dragging on the canvas should pan the view, but it fails after the rotation track bar has been used. While the track bar keeps keyboard focus, pressing Space does nothing for the canvas. A left drag then goes through as an ordinary drawing press, which draws a shape instead of scrolling. The user has to click the canvas first to get panning back. Space-to-pan should work wherever focus is, as long as the focused control does not use Space itself, and the track bar must not move.

Panning is handled by PaintView when it sees Space held, so it only works while the view has keyboard focus. After a change on trackRotate, focus stays on the track bar. The track bar leaves Space unused, so the event is ignored and probably propagates to its parents up to the main window, and TForm1 does nothing with it. PaintView never learns that Space is down, and the drag on the viewport becomes a drawing action. I don't want to move focus back to the canvas after every track bar change. That would break keyboard use of the slider, and any other control could leave the same gap. Since unused key events already reach TForm1, I'll override keyPressEvent and keyReleaseEvent there. Both forward Space to PaintView with QCoreApplication::sendEvent and pass every other key to QMainWindow as before. The release has to be forwarded too, or the view would stay in pan mode. Controls that do consume Space are unaffected, because the event never reaches the window.

The test zooms to 4 so the horizontal scroll bar has room to move. It focuses trackRotate, presses Space there, drags 60 pixels left on the viewport and releases both. It then checks three things: the horizontal scroll value grew by exactly 60, ObjectCount stays 0 because nothing was drawn, and the track bar Position stays 0.